In the database management form, the two path pickers behave badly. The origin-file and destination-folder pickers always open at some default place, not where the path already in their box lies. Cancelling them wipes the box: the origin goes blank, and the destination becomes just "/" plus the file name. Backups also leave debris behind. A copy that was killed midway leaves its temporary file, and sometimes a journal, in the backup folder for good. Pickers should open at the box's folder, and a cancel should leave the box alone. Each backup should clear what earlier failed copies of the same family left behind, whether that backup succeeds or fails.

Right now Command8_Click puts whatever SelectDbFile returns straight into lblOriginale. On cancel that value is an empty string, so the box empties. Command9_Click asks BrowseFolder for a folder and then writes folder + "/" + fileName into lblDest whatever comes back. The old test even checked the broken result, "/Famiglia.mdb", after a cancel. Neither picker is told where to start: SelectDbFile passes an empty QString as the directory, and BrowseFolder only receives a title.

For the pickers, I'll write a small helper that gives the folder a path lies in, with the path trimmed, and an empty string when there is no path so the dialog opens wherever it likes. SelectDbFile passes folderOf(lblOriginale->text()), and BrowseFolder gets a third argument, folderOf(lblDest->text()). This means Shell's browse-folder handler signature takes a starting folder too. Every test that installs one, including saveDatabaseFrame here, needs the extra parameter, and other callers of BrowseFolder probably need a look. Both click handlers then write to their box only when the picker returned something non-empty. I prefer handling that in the click handlers over making SelectDbFile return the old text. SelectDbFile has other callers, and they should still see a cancel as an empty result.

For backups, CopyDbFile currently writes into a QTemporaryFile named destination + ".XXXXXX" and, I believe, renames it when it is complete. If the process is killed, autoRemove never runs, and that leftover's name cannot be told apart from anything else. I'll give partial copies a recognisable suffix, ".copia-in-corso-", followed by the random part. Before opening a new temp file, I'll delete every file in the destination folder, hidden ones included, whose name starts with the destination's file name plus that suffix. Keying on the destination's own name is deliberate: Bianchi's leftovers must not be touched by a Famiglia backup, since they belong to that family's next run. The cleanup runs once the origin is open, before the temp file is made or the copy starts, so a copy that fails still sweeps. The journal case needs care. SQLite may create a "-journal" file next to the temp copy. That file's name still starts with the prefix, so the sweep catches old ones, and I'll set journal_mode = OFF on the copy connection so no new journal appears. A copy that gets cut short is thrown away whole anyway, so rolling it back has no use.

Edge cases: an empty or whitespace-only box must not turn into a folder like the current directory, which is why the helper returns an empty string there. The fileName taken from lblOriginale for the destination remains as it is.

Tests: I'm replacing pickPathsCancelled with a data-driven test covering both buttons. It records the folder each handler was given, checks that the list is exactly the folder the box's current text lies in, checks the box is unchanged after cancel, and checks no message box appeared. A second data-driven test seeds Famiglia leftovers, including one ending in -journal, plus a Bianchi leftover, in the Backup folder. For the "copy failed" row it also overwrites the family file with non-database bytes. After Command7, only the Bianchi leftover should remain, along with Famiglia.mdb when the copy worked. The "Operazione completata" message box should appear only in the success case.